Some windows have no Edit menu, so people cannot reach Undo, Cut, Copy, Paste, Clear or Select All from the menu bar. Those windows need a standard Edit menu with the usual mnemonics and Cmd shortcuts. The menu bar that hosts it must also be cleaned up properly when the program shuts down.

Today `BuildMenu` takes a bar, a title `Entry` and a list of entries. It finds the bar's child named after the title, via `fw::Need`, and appends `Make(entry)` for each entry. So a menu is just data: one title and an ordered list of items and separators. I define the Edit menu the same way. Its title is "EditMenu" with caption "&Edit". Its entries are Undo (Cmd+Z), a separator, Cut, Copy, Paste, Clear (no shortcut), another separator, and Select All (Cmd+A). Each is returned by a function holding a local static. That avoids static-initialisation order trouble and gives `BuildMenu` stable references. The separator names "UntitledMenu1" and "UntitledMenu0" are an unclear choice, but the names have to stay distinct because children are looked up by name.

The bar that uses this menu probably lives in its own `MenuBar2` window. Startup's `Finalize` therefore has to include that window's header and call `MenuBar2::Release()` next to `MenuBar1::Release()`. A test should pin down the order, names, captions and shortcuts of the entries, the empty shortcut on Clear, and that the bar is released at shutdown.